The alert workspace hands out its tree, alert definitions, new titles, latest-alerts list, seen products, check records and value filters as plain public fields. Anyone can write to them: tests add alerts by appending to three parallel lists and mark products seen by hand. This skips whatever the workspace's own commands keep in step, such as files, counts and filters. I want this data to be readable from outside but changed only through the workspace's commands and fetch results. The views still need the tree itself, because they keep their expanded and selected state in its nodes. All callers, tests included, should be updated to match.

Right now `AlertWorkspace` declares `Tree`, `Definitions`, `NewTitles`, `LatestAlertList`, `SeenProducts`, `Checks` and `Filters` as public members. The header comment says a fetch's results change them on this thread, one at a time. Nothing stops other code from changing them too, and the tests lean on that heavily. The fixture's `addAlert` builds nodes in `workspace->Tree` and then appends the keyword, the group and "U.S.A." to `Definitions.KeywordList`, `ItemTypeList` and `LocalizationList`. Several fetch tests set those three lists wholesale. `deleteAlert` calls `SeenProducts.see` to plant a seen product.

Those three lists must stay the same length and line up index by index. Writing them directly also skips anything the workspace does when an alert is really added, such as registering a filter. So the fields work as a back door. I'll move them into private `m_` members and add const accessors: `tree()`, `definitions()`, `newTitles()`, `latestAlerts()`, `seenProducts()`, `checks()` and `filters()`. I'll rename `LatestAlertList` to `latestAlerts()` and give each accessor a short comment in place of the old inline ones.

The tree is the one awkward case. The views observe it and keep their own state in its nodes, so a const reference won't do for them. I could make the tests or the form friends of the class, or keep the tree public with a warning comment. A friend would let the old back door back in, so I'm not doing that. I'll add a separate non-const `viewedTree()`, with a comment saying that its data still change only through commands and fetches. The test fixture builds its starting nodes through `viewedTree()`. The store-window test does the same when it adds an item under an alert.

Test setup has to go through real commands. Each parallel-list assignment becomes one `ws.addAlert(keyword, group, localization, {})` call per alert, with an empty filter. The fixture's `addAlert` does the same after building its nodes. In `deleteAlert`, the `see` call can't stay. Instead the test calls `loadItems()`. There is no items file, so as I understand it the tree stays in place and what it holds is recorded as seen, which covers the `garden0` product the old line planted. I still need to check that `loadItems` really behaves that way when the file is missing. I also need to check whether `addAlert` writes definition files right away. If it does, the `NotSaved` cases in `deleteAlert` and `deletedAlertTakesItsChecksAndFilterAlong` may start from a different state on disk. Their expected counts stay as they are, so I'll confirm they still hold.

Outside this file, the fetch tests and the store-window tests switch to `tree()`, `newTitles()` and `definitions().count()`. The form and the tree views need a look too. Anything that writes into `Tree` for display purposes should move to `viewedTree()`. Anything that writes workspace data should go through a command, probably one of the declarations I still need to add under `public`.

The tests should pin down that nothing changes in behaviour. A fetch still stores the tree and makes its products count as seen. Ending mid-fetch keeps what was merged. Deleting an alert removes its nodes, seen products, checks and filter, and in the `NotSaved` case still drops its definition from the count in memory. Value filters and watches report the same new titles and latest alerts as before. Read-only access itself is enforced by the compiler, not by a test: any leftover write through a const accessor will fail to build.